When the display connection breaks while the will-terminate steps are already running, the display-loss handling hands control back to Qt, which then exits under running threads. The process should instead always end through the display-loss path, with its own status.

Today `DisplayLossGuard::handleMessage` calls a hook that returns a bool. `AppDelegate::endAfterDisplayLoss` returns false while `willTerminateRunning_` is set, and the guard then clears `ending` and returns to Qt. Qt's next step after "The X11 connection broke" is its own exit(), which is exactly what the guard exists to prevent. Protecting the lower frames this way buys nothing, because the process is ending either way. The `ending` flag also guards against re-entry that cannot happen: messages logged after the handler runs bypass it. On top of that, `applicationWillTerminate` already runs only once because of `willTerminateRan_`.

So I make the hook a plain `std::function<void()>` that calls `applicationWillTerminate` directly. A nested call returns at once, and the guard always flushes and calls `_exit(displayLostStatus)`, with the watchdog already armed. If the steps lower on the stack were mid-way, they are cut short; with the display gone I accept that. I drop `willTerminateRunning_`, `ending`, `endAfterDisplayLoss`, and also `ExitWatchdog::isArmed` and `isWatching`. Those last two still need a look for remaining callers, probably tests. A test should pin that a broken connection during will-terminate still exits with `displayLostStatus` and runs the steps only once.